When the display resolution drops, the window can be left stranded past the new right or bottom edge of the screen. It should come back into view the way it does after being dragged and released. The test fakes also need to be able to model that situation.

FakeScreen hard-codes a 1024 by 768 pixel screen inside Width() and Height(), so no test can shrink the screen and then check how the form reacts. The form is getting a handler for display changes. It reuses the right-edge pull-back that MouseUp already does, and it also pulls Top up when the window hangs below the bottom edge. Top is never taken below zero, so a window taller than the screen still shows its top. To test that, the fake needs its pixel size in plain fields that a test can set. I keep the defaults at 1024 and 768, so the existing expectations still hold, for example the F12 snap's right edge at 1024 times 15 twips.

While I am in the fakes, I make FakeDesktop's default executable name "Gauge.exe" rather than "Gauge". A real program file probably carries its extension, and the autostart test also expects "D:\\Gauge.exe" as the stored entry. The tests should shrink width and height, call DisplayChanged, and check two things. Left must end inside the monitor span. Top must end so the bottom edge fits, or at zero if the window is taller than the screen.